When a tape block is only a carrier tone with no data bytes, the block description still lists "Length: 0 bytes", Bit-0 and Bit-1 pulse timings, the byte framing line and a baud rate. None of these mean anything for a bare tone, and they clutter the listing. The "Tone after" field also gives only a pulse count, while the pilot tone gives a duration too. Data-less blocks should show only the fields that apply to them. The trailing tone should be reported as a count and a pulse length in T-States, the same way the pilot tone is.

Right now Describe always adds the Length, Bit-0 and Bit-1 fields. It adds the Byte framing line unless the origin is acorn_bits or acorn_security, and it adds Baud whenever baud is nonzero. So a FramedData with an empty data vector, which is how a pure carrier tone comes through, gets a zero length, meaningless bit timings and framing details. The tail tone is printed with count(), "N pulses", even though b.tail holds its pulse length. The pilot field converts its length by hand with time_of(...) * 3500000.

I'll work out one flag from b.data.empty() and put the Length, Bit-0/Bit-1, Byte and Baud fields behind it. Pilot tone, silence before, tone after and pause after keep their own nonzero checks, so a tone-only block still shows its pilot and pause. Because three fields, and now a fourth, share the "%u pulses of %.1f T-States" format, I'll use a small local lambda for it. I'll take the Spectrum clock rate from the signals header in place of the literal 3500000, which means adding that include. I need to confirm signals::kSpectrum.hz really is 3.5 MHz so the numbers stay the same. Checking bits only, and not the origin, keeps the rule simple: any block without bytes drops the byte fields, whatever format it came from.

One edge case is a tone block with no pilot and no tail. It would end up with almost no fields, which is acceptable. Tests should check that a data-less block with a pilot lists no Length, Bit, Byte or Baud fields. They should check that a normal data block's output is unchanged. They should also check that "Tone after" now includes the T-State length worked out from b.tail and b.clock.